The stress test that builds ten thousand random worksheets sometimes asks for more exercises, or more versions, than its deliberately tiny number ranges can fill without degenerate or repeated exercises. The test should only ask for sheets the generator can reasonably produce, so that it checks the no-degenerate, no-repeat rules rather than running out of distinct exercises.

The test seeds each sheet from its index, then draws each entry of options.Counts from 0 to 3, a RandomLow between -3 and 0, a RandomHigh between 1 and 6, a random PolarOperands, and Versions from 1 to 3. It asserts that MakeWorksheet succeeds. The narrow range is the point, as the comment says: it forces zeros, equal operands and repeats so that every redraw path is exercised. But with up to three exercises per kind across up to three versions, the number of distinct non-degenerate exercises asked for can probably exceed what a range like 0 to 1 allows. Then MakeWorksheet fails, or redraws for a long time, and the test reports a capacity limit rather than a real bug.

I will lower the demand and keep the small ranges. Counts go to 0 to 2 and Versions to 1 to 2. Widening the ranges would also make the requests fit, but it would hit the degenerate and repeat cases far less often, which defeats the test. The assertion and the index set stay as they are. I still need to check that the worst case, the top count for every kind over two versions in the narrowest range, can really be filled.